The Tools menu and the tray have no way to open the hotkey list dialog. Users should be able to open it from both places to view and edit their hotkeys. While the dialog is open, a key combination pressed inside it must reach the dialog as typed input and must not fire the global hotkey. The tray hotkey items must reflect any accepted edits.

Right now HotkeyWiring::bind ignores its CommandMap, so nothing handles "mnuToolHotkeyClick". I plan to bind that command to a new handler and build the hotkey list dialog lazily, the same way param() builds TfrmParam. The dialog gets the entry icons, the help opener and the main window as parent. The dialog is modal, so I can't just open it while the hotkeys stay registered: the grab would take the keys the user is trying to type. So the handler calls UnregisterAllHotkeys before it opens the list and RegisterAllHotkeys afterwards. If the dialog throws, the hotkeys are registered again before the exception is rethrown. If the list was accepted, the handler refreshes the tray menu with FillTrayHotkeyMenu.

The tray stays live while the modal dialog is open, which gives me two edge cases. Choosing the list item a second time should raise the open dialog, not nest another one, so I track an editing flag. A tray capture item clicked meanwhile could run an entry that is about to change, so runExclusive should refuse it the same way it refuses a request during a running capture. A test should check that a combination pressed in the dialog is typed there, and that the hotkey fires again once the dialog closes.